The FTP client types (FtpClient, FtpClientOptions, FtpProgress, ensureRemotePath) and the HTTP client sit directly in the order namespace alongside the order logic that uses them. That blurs which code is the generic transport and which is order-specific. It also makes the names easy to collide with. Wanted: the FTP pieces live in their own ftp sub-namespace and the HTTP client in a web sub-namespace, both under order. The order session, the order connections, the upload dialog and their tests keep working unchanged apart from naming the types through those sub-namespaces.

Today the upload dialog test builds fakes and a scripted-server network by naming order::FtpProgress, order::FtpClientOptions and order::FtpClient directly. FakeFtp and FakeNetwork take an FtpProgress; FakeFtp stores it and FakeNetwork hands it to its FakeFtp. ScriptedServerNetwork builds a real FtpClient with a five-second inactivity timeout and the dialog's progress handlers. The Services::network lambdas in the test also take FtpProgress. All of this assumes the transport types sit in the flat order namespace. Once the FTP client moves under ftp and the HTTP client under web, every such reference stops resolving.

So the work is mostly qualifying names. In the test I change each order::FtpProgress, order::FtpClientOptions and order::FtpClient to the order::ftp:: form. Order-level types stay where they are: OrderFtpConnection, OrderNetwork, OrderWebClient, ServerAddress and FtpOrderConnection. The order-facing adapters still belong in order, and only the wire clients move. I could add using-declarations in order to keep the old spellings alive. That would defeat the point of separating the layers, so I qualify at each use instead.

Other places need the same treatment. OrderSessionOptions::progress becomes ftp::FtpProgress. OrderSession's members become ftp::FtpClient and web::HttpClient. FtpOrderConnection holds an ftp::FtpClient&, and WebOrderClient holds a web::HttpClient&. The UploadDialog Services signature and its default lambda change too, as does the FtpProgress built in onStartClicked. A wire-level test network needs the same edit. One subtle point is in ftpOptions: its local variable is named ftp, which would shadow the new namespace. I rename it to result. In FtpOrderConnection::ensureRemotePath, the free helper call moves from order::ensureRemotePath to ftp::ensureRemotePath. Qualifying it still keeps it from resolving to the member function of the same name. Any other code naming these types probably needs a look as well.

The behaviour is meant to stay identical. The existing dialog tests cover it: the fake-network runs, and the scripted-server runs that drive the real FTP client through the dialog's progress handlers. They should compile and pass without any change in expectations. If they pass, the progress handlers still reach the dialog through the renamed types, and the timeout option still reaches the real client.